When a priced line with a discount is stored, its gross_price column gets the pre-discount total, for example 308.75 instead of 277.88. The document pages, the fixed line table and the printed quote have always read that column as the line total after discount. Stored lines should hold that after-discount figure, and reading them back should still give correct discount figures.

Today ToStored writes figures.gross_total into gross_price and figures.net_total into net_price. FiguresOfStored reads gross_total straight from gross_price and works out discount_total as gross minus net when the discount column is empty. I want gross_price to hold net_total, since that is what every reader of the column expects. Once I do that, gross_price and net_price are equal for priced lines, so the read-back can no longer use gross minus net to find the pre-discount amount. Instead I take discount_total from discount_amount_total, defaulting to 0, and rebuild gross_total as net_total plus that discount.

The edge case I care about is a row where discount_amount_total is empty. It now reads as no discount at all, with gross equal to net. That is probably right for plain lines, but discount_is_amount already treats an empty discount as zero. The test expectations need updating: the percent case stores 277.88 rather than 308.75, and the amount case stores 25.00 rather than 30.00, both in ToStored and in the AgreesWithPricing fixtures. The missing-total message should cite 277.88. Tests should pin down both the stored column and the rebuilt gross after a round trip.